The test fixture can only start the app against a server and profile it creates for itself and throws away afterwards. Multi-run tests need a way to start the same app against a server held by another process, on a profile directory that outlives the run. That is the only way to check what a later start of the program finds.

Today RoadFixture::prepare() creates its own server and a QTemporaryDir profile. It then fills LaunchOptions from m_server->settingsFile() and m_profile->path() and builds the AppStart. Nothing else can supply those two paths. I'll move the start itself into a private start(settingsFile, profileDir). prepare() keeps creating its server and temporary profile and passes them in. A new prepareOn takes both paths from the caller, so one run of a longer story can point at a server owned elsewhere and a profile that persists between runs. This is better than giving the fixture optional settings, because prepare() keeps its present behaviour unchanged.

The edge case is that m_server stays empty under prepareOn. launch(false) currently calls server().setReply to strip the startup advert. It has to skip that when there is no server, which leaves the advert up to the outside server. The header comment should say that server() must not be called in this mode. A test should start the app twice on one profile and check that the second start sees what the first one left.